The rule for "this board is lost beyond the character's region" lives in two places. The shared helper insists on a full board and recomputes what lies beyond, so the exact search, which already has that cached, keeps its own copy. One shared rule is wanted so the two cannot drift apart.

Today `lostBeyond` takes the stage, a `Board`, a region and magic. It returns false when the region has no `any`. Otherwise it calls `beyond`, returns true if `out.forGood`, and else checks `game::outOfMagic` on magic plus `mostGainLeft` over the board's counts, with the sand beyond subtracted. The exact search cannot call it. It works from its own `Counts` and a `Beyond` cached by `beyondOf`, so it writes `out.forGood || cannotClear(magic, after, after.sand - out.sand)` itself. The reason is that the helper's inputs are too heavy, not that the rule differs.

I will make `lostBeyond` take the already-computed `Beyond`, the target, magic and a `Board::Counts` of what is left. The search then passes its cached value and builds counts from `after`, and `cannotClear` drops its now-unneeded sand argument. The other caller, `lost` over a board, still needs the region check, so the `region.any` test moves there. It computes `beyond` and `b.counts()` itself and passes them in. The search path already returns false for a region without `any`, and its `mayLeave` check stays where it is. I also need to fill the counts fields correctly: `after.blocks` goes into `block`. Tests should pin down that pruning verdicts stay the same on both paths, especially on stages where sand beyond the region decides the outcome.